When the session has no message from the database, because the connection was lost, nothing answered in time, memory ran out, or a commit came back as a rollback, failures carry the session's own English text in `detail`. Callers should be able to tell these cases apart by value, and get the text only when the failure is displayed.

Right now `Result` holds only `error`. Every place that builds a `RecordFailure` from a result copies `result.error` into `detail`. Examples are the SQLite session's `LayoutVersion` and `HoldsOtherTables`, the record store's database failures, `Failed`, and the layout step in `OpenRecordStore`. So a timeout such as "no connection within 2 s" arrives as an opaque string, and tests can only check a prefix of it. I'm adding a `lapse` and `seconds` pair to `Result`, mirroring the new fields on `RecordFailure`. I'm also adding one inline helper, `WithMessage`, that copies `error`, `lapse` and `seconds` together, so no call site forgets one of the three. The formatter then renders the lapse text in one place, and otherwise falls back to `detail`.

The sessions that currently write their own text into `error` still need a look. They should set `lapse` and `seconds` and leave `error` empty. The Postgres unreachable test should pin this down: the silent server gives an empty detail and `kNoConnection`. The real libpq cases should keep `kNone`.